The Main page's reminder list refreshes only when a page that knows about it calls in, and only one panel at a time can receive that call. Writes made elsewhere leave the list stale. It should refresh whenever a table it reads is committed, no matter which page wrote it.

Today MainReminderPanel installs a global callback through MainReminderHook in its constructor and clears it in its destructor. Writers such as VehiclePage's pageExtras call ShowMainReminder directly after a write. This couples every writer to the dashboard. A page that forgets the call leaves the list stale. The single static slot also means a second panel, or a test fixture, overwrites whichever callback was installed before. I'd rather have the list watch the data than be told about it. A CommitWatch on the data module, keyed by MainReminderList::tables(), calls ShowMainReminder when a commit touches one of those tables. Parenting the watch to the panel ties its lifetime to the panel, so the explicit destructor can go.

The same approach suits ReminderPage and MainSummaryPanel, and they probably move to it as well. VehiclePage's current-vehicle following also needs a new home, likely a separate follower object. Notices may be delivered later rather than inline, so tests that count refreshes have to flush them with CommitNotices::deliver() before asserting. The VehicleFollow tests should pin down that a rename or delete of a vehicle produces exactly one reminder-list refresh. The reminder-page tests should check that a save reaches the watcher.